Today, when a file name turns out to be a pipe, a device or a socket, the file readers report a plain failure. Callers cannot tell that case apart from a broken read, so they cannot tell the user that the name is no regular file. That distinction is wanted.

Callers that build paths also want shared helpers: joining a folder and a name, deciding whether a path is absolute on either platform, and fetching the user's profile folder without a length limit.

Both ReadWholeFile and ReadListedFile refuse anything that is not a regular file. They fold that refusal into the same kFailed status as a failed fstat, a wrong size or a read error. On POSIX the check is S_ISREG after fstat; on Windows it is GetFileType not returning FILE_TYPE_DISK, or IsRegularFile failing. I am adding a kNotRegular status for pipes, devices and sockets. I am not widening the meaning to "anything irregular": a folder, or a link that IsRegularFile rejects, stays kFailed. That way the new status means only "may block or never end". So on POSIX I exclude S_ISDIR, and on Windows I split the GetFileType test from IsRegularFile. The bundle reader then records the status in an entry flag.

While in this header I am also declaring JoinPath, IsAbsolutePath, IsAbsoluteWindowsPath and UserProfileFolder. The Windows profile lookup asks for the length first, so paths longer than MAX_PATH work. Absolute detection must reject "C:x" and "\\x" on the current drive, and accept "C:\", UNC and "\\?\Volume{...}". Tests should pin a FIFO and /dev/null as kNotRegular.